From the command line, photos can be decorated only with a project recipe, and the saved watermarks are out of reach. Users want to list their saved watermarks and stamp one by name onto a batch of photos, either after a recipe's steps or on its own, without opening the window.

This header holds the parsed command line. CommandLineJob has Window, Help, Version, Fonts, Filter and Decorate. CommandLine::Decoration carries the recipe path, the output folder, the name pattern and the format. There is no job that lists watermarks, and Decoration has no field for naming one. I'm adding a Watermarks job next to Fonts, since both only print names. Decoration gets a watermark string, so a single Decorate job covers three cases: recipe only, watermark only, or the recipe followed by the watermark. I prefer that to a separate job because the output folder, pattern, format and quality handling would otherwise be duplicated.

The parser has to set Decorate when either --recipe or --watermark is given. Its errors should name whichever option applies, and it should reject a --watermark given a blank name. The runner has to list the preset names, and Watermarks probably also needs the font setup that Fonts gets. Tests should check the job chosen for each option combination, the blank-name error, and that --watermark alone still requires --output-dir and photos.